The WindowLayout fields that place the main window's furniture are still named after the old form controls: frame1, command1, text4, text2, hscroll1 and line1. Anyone reading the profiles or the window code has to know which number means what. The fields should be named for their role (field grid frame, screenshot button, status line, record counter, record navigator, separator line). The pixel positions and the widget object names must stay exactly as they are.

Today WindowLayout holds five TwipRects (frame1, command1, text4, text2, hscroll1) and an optional line1. The only explanations are a short comment and the Qt object names set in MainWindow::BuildFurniture. The ADCS and beacon profiles fill them in, and LayoutStatusRow reads text4 and text2. I will rename them to fieldFrame, screenshotButton, statusBox, counterBox, navigator and separatorLine. The struct comment will keep the old control name next to each new one, so the link to "Frame1", "Command1" and the other object names stays clear. I'm not renaming the Qt object names or the member pointers such as frame1_ and text4_. Tests look widgets up by those object names, and keeping them limits this to a pure field rename.

Everything that touches the fields has to change together. That covers the struct, both layout factories, BuildFurniture, LayoutStatusRow, the widget geometry test and the profile-constants test. The twip values don't change. This test should go on pinning the ADCS figures exactly, including {720, 8880, 7095, 285} for the status box. It should also check that the ADCS profile has no lamps, no separator line and no satellite time labels. A compile failure anywhere else will point to any reader I missed.